Tests have no way to change a source file while the Linux file system is copying it, so the check that detects a file changing during its copy cannot be exercised at a chosen moment. Copies made on Linux need a test-controllable point between copying a file's content and re-checking it, while normal callers stay unaffected.

Today ErzeugePosixDateisystem takes only the drive table, so the Copy it yields runs from start to finish with no way in from outside. A test that wants to prove a file changed mid-copy is caught has no window to do it: any change made before Copy is simply copied, and any change made after does not touch the copy at all. I need a callback that Copy calls after the content of the source is copied and before it looks at the file again to see whether it changed. The callback gets the source path and an attempt counter that starts at 1, so a test can change the file on the first attempt only and then watch whether a retry happens.

I could build this in a wrapper like Dateisystemhuelle. But the moment I need lies inside Copy, between two of its own steps, so only the Posix implementation can offer it. That is why I add it there as a std::function alias, Kopierhaken, with an empty default, so existing callers compile unchanged and pay nothing. An empty function must not be called. PosixDateisystem.cpp has to keep the hook, call it at that point, and number each attempt for a file. Tests should pin down that a change made inside the hook on attempt 1 is noticed and is not reported as a clean copy.